One test line, the `settings(...)` call in the FanPicture fill-by-runs test, runs past the project's column limit. The fan fill code and the 24-bit copy-and-filter code also break lines in ways that don't match the project's formatter. Rewrap them so that running the formatter leaves these files unchanged and whitespace noise stays out of later reviews.

In the FillByRunsEqualsTheBorderFill test, the declaration of the FanSettingsRecord `s` puts the whole `settings(radius, lineWidth, line, lineWidth == 5 ? line : fill)` call on one line. That makes the line too long for the column limit the formatter enforces. The fix is to break after the `=` and put the call on its own continuation line. Splitting inside the argument list would also fit, but the formatter would not produce that, and I want the formatter to agree with the result. Nothing about the call, its arguments or the ternary changes.

The same pass covers the lower_bound lambda in fillFan, the guard condition in CopyTo24BitAndFilter, and the filterRows call there. All three only change where lines wrap. No test needs to pin anything down, because behaviour is untouched. The check is that the existing tests still build and pass and that the formatter reports no further changes.